The word stage keeps its own private helper for lowercasing ASCII letters in UTF-16 strings. Other parts of the project probably need the same case folding, for example when comparing file extensions. There should be one shared implementation in the platform layer, not scattered copies that could drift apart.

Right now the file defines lowerAscii next to extensionOf and withExtension. It takes a std::u16string by value, shifts each char16_t in the range u'A' to u'Z' down to lowercase, and leaves every other code unit alone. That is purely a platform string utility with nothing Word-specific about it, so it belongs in the platform layer. I'm putting it in a new platform/ascii.h, beside the existing utf.h and temp_files.h, and including that here. I'm not widening it to full Unicode case folding, because callers probably rely on it touching only A–Z.

The shared version has to keep exactly the same behaviour and probably the same name, so the call sites in this file still compile unchanged. I'll check that the new header's namespace matches where the callers look. A test should pin down that A–Z map to a–z, that the characters just outside the range ('@', '[') and non-ASCII letters like 'Ä' stay unchanged, and that an empty string works.